After a successful NFA calibration the GPIB session should keep the long calibration time-out, not drop back to the short session one. A failed calibration should still restore the short one. Learn strings longer than the save room are cut without notice, and should be refused. State file names with folders or blanks, like C:\CAL\unit 7.sta, are rejected, and LoadStateNFA checks no name at all.

CalibrateIbtmoNfaNFA now calls GpibTimeout with kSessionTimeoutMs on every way out. I want the time-out to depend on the result. When r is non-zero, the session value comes back so a failed read does not leave the next one blocking. When r is 0, the long time-out stays. I give that value a name, kCalibratedTimeoutMs at 10000000 ms, next to kSessionTimeoutMs, so the call site reads as a choice between two named constants. A test should check the handle's time-out after a good calibration and after a failed one.

kLearnRoom currently sizes both the buffer and the read. The store side will read kLearnRoom + 1 bytes, so a string that fills the extra byte shows it is too long to keep whole. I reword the comment to say kLearnRoom is the most bytes saved and restored. Its value stays 30000 and kLearnSkip stays unchanged. Tests should save a string of exactly kLearnRoom bytes and refuse one byte more. The disk-name check also loosens to any non-empty plain text, and LoadStateNFA uses it too. Tests should reject quote marks, semicolons and control characters in names.